The Step menu is about to gain a new wizard entry, "Get Album Artwork", between Download Artwork and Embed Downloaded Artwork. Today the menu dispatch identifies entries by their position, so any new entry would shift every later index and silently send clicks to the wrong wizard. Entries should be identified by the command key they carry. Separately, several artwork test fixtures each repeat the same window start-up and wizard-choosing boilerplate. That shared setup should live in one place so the fixtures stay in step as the window changes.

Today CommandDispatch::stepMenuClicked takes an int that counts Step menu entries from 1, with separators included. A switch in wizardKeyOfStepMenuIndex maps positions 5 to 9 and 11 to wizard keys, and positions 1 and 3 mean scan and Step 2 help. FormMain builds the object names ItemStep%1 from the same index. Inserting the Get Album Artwork entry would break every mapping after it. So each StepItem will carry its own object name and the key the dispatch receives. stepMenuClicked then compares against keys::Step1 and keys::Step2 and accepts any key in wizardKeys(). keys::GetAlbumArtwork also has to be registered in m_wizards for that to work. Existing object names such as ItemStep8 stay as they are, so anything that looks items up by name, like ItemStep3 being disabled until the first scan, keeps working. The new entry gets a descriptive name and no shortcut. Dispatch tests move from indices to keys. They should pin that each key leads where it should, and that a menu click during a scan or a wizard run only beeps.

In this fixture, SetUp starts the window, installs the artwork commands with the runner, clicks Step 1, and clears the shown messages. choose() records a wizard, stops the timer, and fires the tick. A local PlayWizard class feeds dialogs to a scripted function. The same steps are probably duplicated in other artwork tests. I'll move them into a shared test-support header: a PlayWizard, a StartScannedWindow that takes the ui, runner and opener, and a ChooseWizard. This fixture then only supplies its library opener. The helper has to keep the exact order of scan first, then clearing messages, so tests that count messages see no difference.